On the tablespace page, the button that switches a tablespace online or offline acts on whatever the selector at the bottom is turned to, not on the tablespace whose name and status sit right beside it. If a user changes the selector first and then presses the button, the wrong tablespace changes state. A second problem: choosing a tablespace whose name has two blanks in a row does not show it again, because the name that gets sent back loses a blank. The button should act on the tablespace shown, every option should send back its exact name, and radio choices should be clickable by their text.

Today the usage page is one form. The switch-status submit sits near the top beside the tablespace's name and status, and the KVXTBLSPNAME selector sits at the bottom. The server sees only the selector's value, so it cannot tell which tablespace the user was looking at. The selector writes each entry as a bare OPTION followed by the HTML-escaped name. With no value attribute, the browser posts the option's text, and it collapses runs of whitespace there, so a quoted name like "two  blanks" comes back as "two blanks" and no longer matches.

For the switch, I'll have the usage page carry the shown tablespace in a hidden KVXSHOWNTS field next to the button, written from kvx_name_text of the current name and attribute-escaped. The switch action should then take its target from that field rather than from the selector. I could split the page into separate forms, but the button and the selector share the hidden instance and action fields, so one extra hidden input is the smaller change. How a request without KVXSHOWNTS, such as one from an older page, should be treated still needs a look in the handler; falling back to the selector is probably right. The switch action's number also becomes a shared KVX_SWITCH_STATUS constant, presumably so the button text and the handler agree.

For the selector, every option gets a value attribute holding the attribute-escaped name, and the visible text stays HTML-escaped. One small helper writes a tablespace option, so the current-first entry and the rest match. The data-file list in write_datafiles gets the same value attribute for consistency. Names holding quotes, angle brackets or ampersands already come up in the create test, and those must survive both escapings. The attribute escaping may write blanks as &#32;, so a test that reads the value back has to decode that along with &quot;, &lt; and &gt;, and decode &amp; last so it does not turn an escaped entity into a second one.

Alongside this, the radio buttons for size units get wrapped in label elements so their text selects them, and images gain alt text: an empty alt for the legend squares, which only repeat their label's colour, and the free and used figures for the chart. Those change the page text that tests match.

In the tests, the expectations for the data-file options in the first-call and add-file tests change to the new option form, and the size-unit radios in the add form are expected inside labels. The selector test that checks the current tablespace appears once and first now counts "<OPTION " rather than the old bare opening. The create test reads the offered name from the value attribute up to its closing quote instead of to the end of the line, and gains a row with two blanks in a row, which the old text form would have lost.

A new test pins the switch behaviour. It creates a small tablespace, shows it, and asserts the hidden KVXSHOWNTS field carries its name. Then it posts a switch with KVXSHOWNTS set to that name and KVXTBLSPNAME set to SYSTEM, as if the selector had been turned. The test expects the new tablespace to be OFFLINE, SYSTEM to remain ONLINE, and the result page to show the name with status OFFLINE. Finally it drops the tablespace.